The benchmark's query and update timings are measured on SQL that the benchmark writes out itself. Those copies are not the statements the clock-in station actually sends. They can drift from the real text, and one of them, a plain "all schedule rows of an employee" select, is not something the station ever runs. I want the card lookup, the month figures, a schedule-window select and the clock-in mark update timed on the station's own statements, filled in the way a clock-in fills them. Otherwise the numbers say little about where a real clock-in spends its time.

Right now SelectText builds three selects from string literals in the benchmark: the card lookup on RS_DangAn by DA_CardID, the month-figures sum over RS_KaoQinPaiBan, and a bare "Select * from RS_KaoQinPaiBan Where (DA_ID=…)". BM_AutocommitUpdate spells out its own "Update RS_DangAn Set DA_KaoQinBiaoZhi=1, DA_KaoQinShiJian=… Where Da_ID=…". Each of these is a hand copy of text that lives in the clock-in sources. If anyone edits the station's statements, the benchmark keeps timing the old text and nothing notices. The schedule_rows case measures a query the station does not run, so its result only says how fast a full scan by employee is.

The statements the station sends are constants in the clock-in run sources and the intake source, such as kMonthFigures, kCardLookup and the window statements. They sit inside anonymous namespaces, so nothing outside those files can reach them. My plan is a shared header, rskaoqindaka_statements.h, that declares them. In each of those source files I move the constants out of the anonymous namespace, and the helpers such as QuotedStr, WholeNumber and ClockText stay inside it. The benchmark then includes the header and calls .arg on the real constants. The other option is to keep the copies and add a test comparing them to the sources. That still means two texts kept in step by hand, so sharing the constants is the better fix.

Filling the placeholders has to match what the station does. For the month figures, the old code built the first of the month with sysDate.left(8) + "01". That only works if the date string has a fixed layout. I'll parse sysDate with StrToDate, take FirstDayOfMonth, and format it back with DateToStr, so the bound follows the system date format just as the run code's formatting does. The shared mark statement takes the employee id before the quoted time. That is the opposite order from the benchmark's old literal, so the .arg call has to pass them in that order.

I'll replace schedule_rows with arrival_window, which uses kArrivalWindow. Going by the .For(connection) call, that statement is probably picked per connection, perhaps per database dialect, so SelectText needs the Station itself, not only the sysDate string. The time I pass has to hit a schedule row, or the query times an empty result. The venue holds the row for the day before the business date, so I take s.arrival(n, false) - 1 and format it as DateToStr plus a space plus TimeToStr. That matches the date-and-time text that condition expects, but I still need to check it against how the run code formats it.

Other pieces have to come along. BM_OpenQuery passes s instead of s.sysDate(). The benchmark label changes to arrival_window, since it now names a different query, and any saved baseline under schedule_rows will no longer line up. The three source files need their namespace blocks rearranged so that only the helpers stay file-local. Names that become visible across the terminal::clockin and terminal namespaces must not clash with each other.

To check it, every BM_OpenQuery case should run without hitting "the select failed", and each should return rows where the real flow does. For the arrival window especially, an empty result would mean the day-before arithmetic or the time format is wrong. BM_AutocommitUpdate should go on executing against RS_DangAn with the shared statement.